If the rate page is closed while a dollar-rate fetch is still waiting on a server that never answers, closing has to wait for that fetch to finish or time out. The default timeout can be long. Closing the window should stop a pending fetch at once, with nothing kept.

Right now `RatePage::fetch` hands `fetchDollarRate` a `Progress` callback that comes straight from `startCancellableWork`. That callback only reports a stop when the user presses cancel. It runs inside `runWork` on a worker thread, probably from the global thread pool. So when the page is destroyed mid-fetch, nothing tells that worker to stop. It keeps waiting on the server until `m_timeout` runs out, and with a long timeout, shutdown hangs. I can't make the worker read a member of the page, because the page may already be gone when the worker next checks. Instead I keep a `shared_ptr<atomic_bool>` on the page and capture a copy of it in a wrapper around the progress callback.

The destructor sets the flag. The wrapper returns false as soon as the flag is set, and otherwise defers to the shown callback, so the user's cancel still works. The shared ownership keeps the flag alive for as long as the worker holds the callback, and the atomic makes the cross-thread read sound. I still need to check that `fetchDollarRate` calls progress often enough while blocked to notice the flag promptly. The test makes a server that never answers, sets the fetch timeout to 24h, starts a fetch, and destroys the page. It then expects the global thread pool's active thread count to be zero and no rate to be kept.